Building the reading path table is slow at positions where many spans start. Each candidate span from a position is looked up from its first character, so every longer span repeats all the hashing work of the shorter ones. The table's results must stay the same, but the build should be faster on long inputs.

Right now `ReadingPathTable::build` loops j from i+1 up to `last`, which is the smaller of n and i + `options.max_span_chars`. For every reachable j it calls `index.lookup_folded(span, found_)` on `surface(i, j)`. The comment there already says this is where the work goes: a position with few paths can still have up to `max_span_chars` spans, and each one is hashed in full. The spans from a single i are prefixes of one another, so I can carry a walk across the loop and feed it `surface(j - 1, j)` on each step. The fed character has to be appended before the `paths_.count(j)` skip, because otherwise spans that are skipped would leave gaps in the walk. The lookup then goes through a walked variant that keeps the same fallback to `fold_surface`. `fold_surface` also gets a quick pre-scan so that kana and kanji, which never fold, return early.

I am keeping the existing poll budget, `kLookupWork + span.size()`, so that the stop behaviour does not change. Tests should check that the walked and unwalked lookups give the same readings for every prefix. They should also cover spans containing full-width ASCII or U+3000, which still resolve through folding, and unreachable j values that fall in the middle of a walk.